tacdump takes only one tactics file per run, and it carries file names as decoded text, so names whose bytes are not valid in the locale can come out wrong. The PNG output can only go to a file. Users want to pass several files in one run, each reported in turn, and have every name keep its exact bytes. They also want --png to accept "-" so the picture goes to standard output.

Right now TacdumpOptions holds a single QString fileName and an optional QString pngPath. The parser rejects more than one positional file, and main writes the PNG through a QSaveFile at that path. Because a file name is a QString, a name whose bytes do not round-trip through the local encoding probably cannot be opened reliably. The fix is to keep names as bytes: files becomes a std::vector<QByteArray> and pngPath becomes an optional QByteArray, with "-" meaning standard output.

The parser still works on QStringList, so each argument has to be decoded in a way that lets argumentBytes recover the original bytes. I'll say that in the parseCommandLine comment. Several files only make sense for text and JSON, so --png must reject more than one file. A test should cover that rejection, the bytes of a name that is not UTF-8 surviving the round trip, "-" being kept as the png path, and files keeping their order.